Both the status notifier watch and the tray keep raw GLib timeout source ids for their one-shot delays. Each start, reset and removal in the destructor is done by hand. Any missed path can leave a callback firing into a destroyed object. The delays should clean up after themselves, with the same behaviour as today.

Right now StatusNotifierWatch keeps `m_refresh_source` as a guint. `refresh_later` returns early if a source is already set. Otherwise it calls `g_timeout_add` with a lambda that zeroes the id and calls `refresh()`, and the destructor has to remember to call `g_source_remove`. Tray repeats the same bookkeeping for `m_wait_timer` and `m_register_timer` through its `stop_timer` helper. I want one small owning one-shot timer type, taken from a shared header, that removes its source when it is destroyed. It needs `start`, `stop` and `pending`, and it holds a `std::function`, so the callers no longer need a static trampoline with a `this` cast.

With that type, `refresh_later` starts the host-gone timer only when it is not already pending. That keeps the current coalescing, where repeated calls within `HOST_GONE_DELAY_MS` give a single refresh. The destructor cleanup goes away because the member's destructor handles it. Tray changes the same way. Its `stop_timer` goes, and `follow_registration` checks `pending()` instead of a nonzero id. A test should pin down two things: after the callback fires, `pending()` reads false again, and destroying the owner with a timer still pending means the callback never runs.